The login dialog and main window tests break whenever a button caption or pixel position changes, even though nothing behaves differently. The main window's buttons and menus are being reworked, so the tests should check behaviour instead of copying the form's captions and coordinates.

Today `TestDialogLogin::form` finds the `onok` and `oncancel` buttons and compares their texts ("登录", "退出") and exact geometries (`QRect(420, 280, 91, 31)` and `QRect(310, 280, 91, 31)`). `TestMainWindow::pagesFromKinds` does the same for the captions of `btn_purquery_6`, `btn_ft_3` and `btn_fin_4`, including the leading space in " 采购支付表". These checks only restate the form definitions, so any layout or wording change fails them. I could update the expected values, but they would break again with the next rework. They pin presentation, not behaviour, so I drop them.

I keep what still describes behaviour: the dialog size of 800×500, the password echo mode on `input_password`, `SalesTable` matching `tab_saletotal_1`, and the checks that `btn_puradd_6` and `btn_finadd_8` do not exist. In `MainWindow` I add the `QMenu` and `QHash` includes. I also guard `ShowStatusMessage` so it returns early while `m_statusLabel` is still null, probably because a status message can now be sent before the status line is built. A test should pin that a status message sent before the label exists is ignored and does not crash.